The CAN identifier field hard-codes its own length and upper bound, 5 characters and 0x7FF. The parameter frame decoding and the speed field each keep their own copy of these field facts too. Field limits should come from one shared description of the parameter set, so the UI and the wire decoding cannot drift apart.

Today CanIdentifier declares k_length as 5, with a comment "0x" and three digits, and k_max as 0x7FF, both as literal constants. The parameter frame code is moving to a catalogue of parameter fields. Position, width, display kind and the extended flag move into one table, and the speed field already takes its length and message from it. So the CAN identifier box should read its digits and max from the catalogue entry for ParaField::can_identifier instead of repeating them. I include the catalogue header and make both constants constexpr calls to link::para_field. That means para_field and the spec must be usable in constant expressions. digits needs a static_cast to std::size_t, which suggests it is stored as an int. I keep the comment about "0x" and three digits, so the catalogue entry for the identifier still has to come out as 5 and 0x7FF.

I keep k_length and k_max as class constants rather than changing every caller to query the catalogue. That way other code that uses them keeps compiling unchanged. A test should pin CanIdentifier::k_length at 5 and k_max at 0x7FF. It should also check that text longer than five characters or a value above 0x7FF is still rejected as before.